When a user extends a row selection in the grid with Shift and an arrow key, the screen reader keeps reporting the old current row as focused. The row that just joined the selection goes unannounced, and nothing says how many rows are now selected. Screen-reader users cannot follow a multi-row selection as they build it. The row the keyboard moved to should be the focused one, and each selected row should say how many are selected.

Right now the row's accessible interface reports focused and active when m_row equals m_grid->currentRow(). The table's focusChild also returns child(currentRow()). The drawing keeps the current row fixed while Shift+arrow moves the other end of the selection, which the grid tracks as anchorRow(). So the accessibility layer points at the stationary end, not the row the user just reached. I'll switch the focused and active states and focusChild to anchorRow(). That moves what the screen reader is told without disturbing the painted current row. Moving currentRow itself would change the drawing, which the test expects to stay put at row 2.

For the count, the Description text of a row now goes through a private helper. When the selection, from selectionTop() to selectionBottom(), spans two or more rows and this row is selected, it puts a translated "%n selected" before rowDescription, joined by ", ". If the row's own description is empty, it gives the count alone. A single selected row, or a row outside the selection, keeps its plain description. The grid probably has to emit Focus and DescriptionChanged events for the affected rows on each extension, and that side still needs a look. A test should press Shift+Down from row 2 and check four things: the current row stays 2, focus goes to row 3, both rows read "2 selected, …", and a row outside the selection keeps its plain description. Then Shift+Up should bring back the plain text and focus on row 2.